The JSON reports leave things out. The plan report does not say which tracks get copied beside a file on the drive that is not their copy: a file the user put there, or an exporter's copy changed since. It also does not say how many playlist files the export will actually write. The playlist report lists only the files rewritten, so a playlist file already left as it should be seems to be missing. Scripts reading these reports need the full picture: what stays, what is written, and every file that stands for an exported playlist.

Today planReport emits the unplayable and refused tracks, toRename, the playlist rows and the byte counts. It says nothing of the tracks copied beside a kept file, and nothing of how many playlist files will be written. The plan now records both: copiedBeside entries with kept, copiedAs and changedCopy, and playlistFilesToWrite. So I add a copiedBeside array of objects with those three fields, plus the playlistFilesToWrite count. The plan also holds playlistFilesUnchanged, but I leave that out of this report for now. In playlistReport, "playlistFiles" holds only p.written. A playlist whose text would be written the same way now lands in p.unchanged rather than being written again. If I kept the old key as it is, those playlists would silently drop out.

I make "playlistFiles" cover every file that stands for an exported playlist, written entries first and then unchanged ones. I add a separate "playlistFilesUnchanged" list for anyone who needs to tell them apart. This keeps the key's meaning for existing readers, where a separate list alone would break it. A test should pin down three things: an unchanged file appears in both lists, a copied-beside entry reports its paths and changedCopy, and the count matches the files that are really rewritten.